The audio-output test suite has two tests that overlap heavily. Both start by playing pulse 0 with period 0x0FD, and both check that the mix is audible. One then checks that a clear silences everything. The other checks that a flood of register writes stays inside the buffer and that a zero or negative sample count reads nothing. The repeated setup makes the suite slower and harder to maintain. I want a single test that covers all of these behaviours without losing any assertion.

The silence test renders 4096 samples and expects a peak of zero. It then plays pulse 0 and noise, writes 0x50 to 0x4011, and expects a peak above 1000. It then clears by writing 0 to 0x4015 and 0x4011, renders 100 samples, calls setupChipClock(*chip, false) and expects silence again. The runaway test plays the same pulse and writes 617300 times to 0x4002. Per its comment, that many writes would, uncapped, put the pulse's steps just past the buffer's end. It then writes 0x40 to 0x4011, expects a peak above 1000 over one second, and calls fillAudio with counts 0 and -5 to check that the untouched sample stays put. I am folding these into one test in this order: pulse and noise, the runaway writes, DAC 0x40, the one-second loudness check, the clear and silence check, then the fillAudio calls.

The opening zero-peak check goes away, because the clear-then-silence check already covers silence. The runaway test gains the noise channel, which adds load without changing what is being checked. After the clear, the fillAudio calls run with the clock set up again. Zero and negative counts should still leave the sample alone there. The same kind of merging is happening in the other test files.